The docstrings for closenessCentrality, betweennessCentrality and reachSums give their running-time bounds in ways that are inconsistent or incomplete. closenessCentrality and betweennessCentrality state only the unweighted bound, even though they accept weights. reachSums does give the weighted bound, but puts it mid-text after the weighted description, separate from the final complexity note. Users reading help() cannot reliably tell what a weighted run costs. The docs should state the weighted cost for all three methods, in the same place and the same form.

These are documentation strings in constexpr Method descriptors. closenessCentrality ends with "O(V × (V + E)), O(K × (V + E)) for K nodes." and betweennessCentrality ends the same way for K sources. Neither says anything about the weighted case, although both accept weights and describe negative-weight errors. reachSums says "O(V × (V + E) log E) then." right after its weighted paragraph and ends with a bare "O(V × (V + E))." So the weighted bound appears in a different place in each method, or not at all. Reading the reachSums text, a user could take the trailing O(V × (V + E)) as the only cost.

I want one form everywhere. The complexity note stays at the end, and "; weighted O(V × (V + E) log E)" follows the unweighted bound. For reachSums, that means dropping the mid-text "then" sentence and moving the bound to the end. I'll keep it out of the weighted paragraph so all three methods read alike.

The weighted figure is the V-searches-with-a-heap bound that reachSums already gives. I'm probably right that closeness and betweenness run their weighted searches with the same priority queue, but I should check their implementations before copying the bound. For the K-node and K-source forms, I'll leave the weighted K bound unstated rather than guess.

I need to keep the adjacent string literals joined with correct spacing. The reachSums text now splits across lines after "O(V × (V + E)); ".

If any test or stub generator compares docstrings against text fixtures, those fixtures need updating too. A test could assert that each of the three docstrings contains "weighted O(V × (V + E) log E)".